Some values that the QuakeC builtins write to the wire as single bytes come out wrong when they fall outside 0–255. An ambient sound with attenuation 4 reaches clients as 0 instead of the largest attenuation, and very large particle counts wrap too. The byte fields should hold at their ends instead of wrapping, so that clients get the nearest value the byte can carry.

Today PF_ambient_sound writes volume times 255 and attenuation times 64 through SaturateToInt straight into MSG_WriteByte. PF_particle passes SaturateToInt of its count to SV_StartParticle, which probably writes it as a byte as well. SaturateToInt only keeps the double inside int range, so anything from 256 up, or anything negative, wraps when the byte is written. The worst case is an attenuation of 4, which is 256 sixty-fourths and reads as 0. That turns the quickest falloff into none at all. A volume above 1 or a count above 255 wraps the same way.

I'll add a small file-local helper that saturates to int and then holds the result to 0..255. I'll use it for the volume, attenuation and particle count bytes. The particle colour argument stays on plain SaturateToInt, as does the sound index, because I am not changing those. I am clamping at the call sites, not inside MSG_WriteByte. Other writers may rely on the usual low-byte behaviour, and changing that for every message would reach far beyond these fields. Whether SV_StartParticle itself should clamp still needs a look.

Tests should check that an ambient sound with attenuation 4 sends 255, that volume 2 sends 255, that a negative value sends 0, and that a particle count of 1000 reaches the message as 255. Values already in range should come out unchanged.